The simulator can already drop connections, fail batches and answer a SOAP request with an HTTP 500 HTML page. A client meets more kinds of broken answers than that, and none of them can be reproduced on demand. I want command-line options, each taking N, that make every Nth SOAP request go wrong in one way: never answered, answered with bytes that are not XML, answered with an HTML page under status 200, answered with a reply cut off halfway, or answered with bytes that are not HTTP. With these, client error handling can be tested for each case on its own.

The command-line entry point reads fault flags in two steps. It first collects every numeric flag as a name–value pair: --expire-after-requests, --fail-batch-every, --delay-ms, the close flags, --http500-every and the rest. It then copies each value into its field of the FaultConfig. The help text lists each of these flags. The fault injector and the config struct are getting five new counters: hangEvery, garbageEvery, htmlEvery, truncateEvery and notHttpEvery. The command line has no way to set them yet, so for now they can probably only be set from a config file.

The existing flags already follow one simple pattern, so I extend it. I add the five flag names to the condition that collects numeric values, map each one to its field next to --http500-every, and give each a line in kHelp. The names are the kebab-case forms of the fields, like the flags already there. I am not building a table-driven parser. It would be tidier, but it would reshape the whole flag handling for one small addition. One thing the help text should make clear: a hung request stays unanswered until the simulator stops. The injector checks closeRequestEvery and http500Every before the new ones, so when two faults fall on the same request number, the earlier one wins. That order is set in the injector, not here.

Other tests drive each fault through the JSON config, and the client tests check the error it produces. For this file, a test should pass each new flag with a value and confirm the matching field is set. It should also confirm that --help lists all five.